Exporting the address book to standard output reads every contact into memory first and only then writes the whole text at once. For a large book, memory grows with the book's size, although writing to a file already works a batch at a time. Export to standard output in any text format should keep memory bounded in the same way. If standard output stops accepting data, the program should still report it with the system's reason. The warnings about non-text fields and the final count on the error channel should stay as they are.

Today exportBook, when it writes to standard output, calls book::readAll, builds the full text with bookexport::bytes, and hands it to writeToStandardOutput in one go. Afterwards it calls the Contacts overload of warnAboutExport, which scans every record again. Both the records and the full text sit in memory together, so peak memory scales with the book. Writing to a file goes through bookexport::write and its header comment says that path reads a batch at a time. Standard output is the path that does not.

I'll pass a sink to a batch-wise streaming routine. The sink wraps writeToStandardOutput, and the routine returns the Written summary with its count and notes. With that, the Contacts overload of warnAboutExport has no caller left and can go, and the final message uses streamed.value().count. I don't want to fold this into write(), because write() takes a Request, and that probably describes a destination file. The sink also has to carry the output failure separately from a read failure. So errno is captured inside the lambda right after the failed write, before anything else can overwrite it. A sinkFailed flag lets me report the output error rather than the generic engine error the stream returns.

The flag is checked first, because a refused sink also makes the result an error. There are edge cases to keep right. An empty book must still emit the header, which the stream does when no batch was written. Only the first batch carries the header. A read error after some batches have gone out is reported against the book. Tests should check that streamed output is byte-identical to the old single-shot output for several formats, including an empty book, and that a refusing sink gives the standard-output failure message.